The note store still shares its SQLite connection between the program's thread and its worker thread. The user interface reads through it and must skip or hold work whenever the worker has it. Writes give no word on whether they reached the disk. A full disk goes unnoticed, and so does any change another program makes to the file. I want the program's thread never to wait on a lock, the disk or a log fold. It should learn which writes landed, failed, or can go ahead once room returns, and see other programs' changes so open dialogs stay current.

Today StoreWorker runs on a std::thread and works on the store's own sqlite3 connection. The store hands it jobs through use(), asks for folds through requestFold(), and has it close the connection with close(). The two sides share the connection under the m_connection mutex. The store only ever try-locks it through tryConnection(), so it never blocks, but while the worker holds it the store holds its writes and reads what it read last. A done callback runs on the worker thread after each use. Folding the write-ahead log is followed by startLogAfresh(), a write of the worker's own, so the store's next write does not pay for flushing the log header.

That design is where the trouble comes from. The store's thread still owns half of the connection's use. It still reads on its own thread and can touch the file whenever the try-lock succeeds. Nothing travels back except a bare done() on the wrong thread. So the store cannot know whether a write landed, why it failed, or whether a full disk has room again. And nobody watches the file, so another program's edit stays invisible until something happens to reread it.

I mean to give the worker the file outright, as a std::unique_ptr<SqliteFile>, once the store has opened it. From then on only the worker thread touches it. The store sends write(upTo, changes, whole), checkRoom() and finally finish(changes, whole, waitMs), and each of these returns at once. The worker answers through a Reports bundle: written, changedElsewhere and roomChecked. Each runs on the store's thread through the context QObject, in the order the worker reported. The try-lock and the shared-mutex idea go away entirely. I could patch the old scheme with more try-locks and callbacks, but the store's own reads would still hit the disk on the program's thread. I am switching from std::thread to QThread because watching the file needs an event loop. A QFileSystemWatcher and QTimers created on the worker thread (m_home, m_watcher, m_look, m_idle) give me that without hand-rolled waiting.

The edge cases are several. Each write carries upTo, so the store can tell which of its queued writes a report covers. It also carries the whole record alongside the changes, probably so the worker can rewrite everything when it has to repair the file. Written reports landed, the SqliteFile::Failure, and room, so a disk that was full (m_full) can tell the store it may write again. A watcher may miss changes that only touch the log, so look() is retried with a stepped delay (m_lookStep). Folding now waits until writes pause, on m_idle, rather than coming on request. At shutdown the last changes may wait up to waitMs for another program's lock, and only then is the file closed. The folds() counter stays for tests.

Other parts must follow. The store has to stop reading the file itself and keep its records in memory, updated from changedElsewhere. The forms then need to follow the store's values. The settings dialog already moves to watching fields for the text colour and the two animation switches, instead of reaching into other forms. How SqliteFile reports failures and the fields it found still needs a look as I wire this up.

Tests should pin down four things. The program's thread makes no read, write, sync or lock call on the store's files after opening; a wrapping VFS can count calls made from a watched thread. A disk that fills up yields a failed write, and later a report of room. A write from another connection, going straight to the unix VFS, reaches the store as a changed record. Values land in the file with the expected SQLite type.